Network matches stall more than they should on a lossy link. Today every turn goes out twice, once on each channel, at the same moment, so a burst of loss tends to take both copies, and the step then waits a full resend. Turns also leave on an uneven beat, early whenever there are commands. After such a stall the lagging side has no way to get back level with the other. I want a lone lost datagram, or a resend it delays, never to hold up a step; turns on a steady beat; a lagging side to catch up; and the session to close cleanly.

Right now SendTurn encodes one NET_TURN and sends the same bytes on every channel. It goes out when there are commands up to m_myThrough, or when TURN_STEPS have passed since m_sentThrough. The header comment says what we get from that: a step waits only when both copies are lost. But the two copies leave together, so correlated loss defeats them. Each channel is also ordered, so one lost datagram holds back every later turn on that channel until ENet resends it.

I want turns to take the channels in turn, with m_nextChannel rotating. Each turn carries every step since the last turn on its own channel, tracked per channel in m_sentThroughOn, which replaces m_sentThrough. Each channel alone then carries the whole match, and every step still travels twice, but a turn apart in time. A stalled channel's backlog is covered by the other one. That means the wire needs a span field, so the receiver knows how far back a turn reaches. Decoding has to refuse a zero span, a span over MAX_TURN_SPAN, a span past through, and commands outside the span. Turns go on a steady TURN_STEPS beat whatever they carry. A command stamped just after a turn then goes with the next one, and that is no later than the first step of an empty span would be. I am dropping the "send at once with commands" rule, because the steady beat already sends a command no later than the first step of an empty span would.

The receiving side now sees each command twice, through different channels. So I keep their commands in m_theirRecent until both channels have brought them, compare them field by field, and bound that list so a peer off the protocol cannot grow it forever. Likewise m_outbox holds our commands until both channels have carried them. The last turn, pFinal, must go on every channel that has not reached m_myThrough. That is what SendClosed is for, and End should call it before the bye while playing. StartMatch seeds every channel's mark at delay − 1. Hashes stop being separate datagrams on channel 0: they ride behind the turn sent on channel 0, in m_hashesToSend. The channel-0-only check in OnMessage stays.

For catching up, I record in m_theirThroughAt when their mark last moved on, to estimate where they stand now. A side CATCH_UP_STEPS behind runs two steps a tick. STEP_MS moves into the class to serve that. Tests should pin down the codec: a command before the span, an empty span, and a span over the limit are each refused. For the session, duplicates should apply once, and losing one channel's datagram should not stall a step.